While the simulation runs, every tick redraws the picture and rewrites the caption and labels. Redrawing should happen at most about once a frame. Even so, whenever the timer is stopped, the window must still show the picture and texts of the tick that just ran, so nothing stale is left on screen.

Right now Timer1_Timer calls Picture1->Refresh() after every tick, and ShowTexts after every tick without a fault, so screen work grows with the tick rate. I want to batch that through a screen_ helper that is told each tick was drawn and updates at most once a frame. Batching means the last ticks before a stop might never be shown. A command such as SaveAs that stops the timer would then find old texts. So FormTimer needs a way to tell its owner that it stopped. I'm adding an optional second callback, which defaults to empty so existing callers are unaffected. SetInterval runs it whenever the interval becomes 0, after timer_.stop(), and FormDraw wires it to screen_.Flush().

The ordering matters. When the callback runs, Running() must already be false, so the owner sees a stopped timer. It fires on every stop, even a repeated one, and never while the timer is being started. The FormTimer test should record Running() at each call. After the first explicit stop the record should be one false, and after the second stop two falses. The window test should check that each stop shows the caption and label of the current step.